The store's tests can only run against a date.mdb file. The program can now keep its store on a PostgreSQL server, so the same tests should also be able to run there. A test that opens a second connection to the store should open it on whichever store that run uses. When a test finds an unexpected message box, the failure should say what the box said.

In this file, aRefusedPlanKeepsWhatWasTyped opens its own Database with openDatabase on m_dir->databasePath(). On a server run, that path names no real store, because the test directory's database lives on PostgreSQL and jishi.ini points the program at it. I replace that call with openTestStore(db, *m_dir), which opens a file or a server database as the run requires. The other tests that open a second connection get the same treatment. I prefer this to branching on testsOnServer() in every test, because the helper keeps that choice in one place.

In aPlannedUsageFromStartToCheckout, the empty-boxes check stays the same, but it becomes QVERIFY2 with the text of the first box. If a server run raises an error box, for example an outage message, the log then shows its wording and not just a bare false. The ternary returns an empty string when there are no boxes, so boxes[0] is never read on an empty list.